Charts over a large shared PostgreSQL archive are slow, and they get slower as frames pile up. Drawing a slot's columns, rebuilding hourly summaries while filing a batch, and listing frames with the stations that heard them all take longer than their small result sets justify. The queries should stay quick however many frames the archive holds, and chart columns must still match what the SQLite archive gives, exactly, including for frames on column edges. Separately, frames read back from PostgreSQL should carry their readings (Keys) just as the frames that were filed did.

Today SlotColumns groups every frame of the layout in the window with one GROUP BY, computing the column as (received - from) * columns / span in bigint. kHoursAgain joins frames on a time range per hour, and ForEach joins frames to receptions with a plain JOIN. On a large table the planner can pick a join over the whole of frames or receptions instead of walking an index range per key. These plans cost more as the archive grows, even when the answer is a few hundred rows. The statements are also short, so PostgreSQL's JIT compiling them probably costs more than running them.

I want each unit of work to be one range scan of a time index that already holds the values. I'll add migration 3, which creates an index on frames (layout, received) INCLUDE v0…v20 and then drops frames_by_time, since the new index covers what that one served. That makes kSchemaVersion 3 in the header, and the static_assert on kMigrations keeps the count honest. For the hours rebuild and the reception lookup I'll use a CROSS JOIN LATERAL subquery with OFFSET 0. The fence stops the planner from flattening the subquery back into a whole-table join. I prefer that to toggling planner settings, because it pins the shape of the plan for this statement alone. Add, RowsOf and SlotColumns each run inside a transaction, so SET LOCAL jit = off there keeps the setting scoped to that work.

For SlotColumns I'll run generate_series over the columns and give each its own bounded range of the index. The frames then arrive in time order and need no sort. The hard part is the edges. A column c must hold exactly the times t where floor((t - from) * columns / span) = c, which is how the SQLite archive assigns them. So column c starts at from + ceil(c * span / columns). I'll compute that with div in numeric, so nothing rounds and a large span times a large column count cannot overflow bigint. Empty columns are dropped with count > 0. count(v) ignores nulls, so columns that only hold nulls drop out too, matching the old IS NOT NULL filter.

A per-column lateral scan stops paying off when there are more columns than a screen has. Above kColumnByColumn (16384) I'll keep a single grouped pass, but switch its column arithmetic to numeric div as well. The whole thing runs in a READ ONLY transaction with work_mem raised locally for that grouping, then commits before the rows are unpacked.

Frames read back also lack Keys. The readings follow from the layout and the frame characters, so I'll set r.Keys = KeysOf(r.Layout, r.Frame) when reading a row rather than store them twice. That needs the reception header included.

Tests should compare PostgreSQL with the SQLite file for 1, 7, 400 and 20,000 columns, which covers both query paths. A separate test should place frames a millisecond either side of edges that fall between milliseconds. It should check columns 3, 7, 999 and 30,011 against a count by hand for both archives, comparing min, max and count per column. The dedupe and FrameNear tests should also assert that Keys survive the round trip and differ where slot 5 reads another count. For measuring, it helps to let the bench fill a database that stays, so the queries can be run against it repeatedly.